The source is formatted inconsistently. Some declarations wrap earlier than the column limit the rest of the code uses, templates put their header on the same line as the declaration, and trailing comments are spaced unevenly. The whole tree should be reformatted to one clang-format style so that diffs stay clean and reviewers do not argue about layout.

In this header, the scalar fallback declarations in namespace scalar wrap Recompose16 after its count parameter even though the whole line fits the wider limit. Recompose32 stays wrapped because it is still too long. Other files show the same pattern: short function bodies split over three lines, template headers kept on the same line as the declaration, and a single space before trailing comments. I want one formatter configuration with a longer line limit, template declarations always broken after the template header, and two spaces before end-of-line comments. I will apply it across the project rather than fix files by hand, because hand edits would drift again.

Behaviour must not change. The Recompose16 declaration keeps the same signature, so it still matches its definition in the scalar implementation file, which gets the same reflow. A normal build plus the existing pixel tests should confirm that nothing semantic moved. A formatting check in CI would keep the style in place from now on.